The insert path of ClientDataset::post() decides twice which fields go into an INSERT. It does it once when the insert is deferred for a later batch, and again when the row is written at once. The two copies are meant to agree: skip read-only and untouched fields, convert each value for binding, and raise the same "Nenhum campo informado" error when nothing is set. Any change to one can silently drift from the other. I want a single definition of which columns an insert writes and what values it binds, with no change in behaviour for either path.

Right now post() has its own loop for the deferred case, used when inserting with adiar_ set. It walks campos_, skips entries that are somenteLeitura or not marked in mexidos_, and collects the column index into an Adiada along with paraBind(buffer_[i], campos_[i].tipo). It throws Erro if nothing was collected and then pushes the Adiada onto adiadas_. gravarInsercao() repeats the same filter with the same error text. It builds column names and ":pN" placeholders, keeps an index list, and later calls paraBind a second time per index while binding. The two paths agree only because someone copied the code carefully.

I'll add a const member, insercaoAtual(), that returns the Adiada built exactly as the deferred branch builds it today, including the throw. It needs a declaration in the class header next to gravarInsercoes. post() then just pushes the result. gravarInsercao() takes the same Adiada, derives column names from campos_[a.colunas[j]].nome with placeholders numbered by position, and binds a.valores[j] directly. This also drops the second paraBind call.

I'm keeping gravarInsercao as a separate single-row statement rather than sending one row through gravarInsercoes. The batch writer probably relies on dialect helpers such as linhasDeJson and on a shared column set across rows. That is more machinery than a plain immediate insert needs, and it could change the SQL that gets emitted.

Edge cases: with no settable field, both paths must still throw before touching adiadas_ or the database. Placeholder numbering must stay dense and in column order, so p0..pN-1 match the bound values. Tests should check that a deferred insert and an immediate insert of the same buffer produce the same columns and values. They should also check that read-only and untouched fields are excluded, and that the error message is unchanged for an empty insert in both modes.